Trace output from QUORVEL_TRACE goes only to standard error. Some front ends have no visible stderr, for example a GUI app on Windows, so the trace is lost there. Front ends need a way to also receive each traced line on a second channel, such as debugger output, without changing what stderr gets.

Today TraceLine builds one string from the prefix, the line and a trailing newline. It writes that string to stderr with a single fwrite and flushes. Every trace line goes through it, ViewTracer's view lines probably included. That is the one place to tap, and there is no other destination. I don't want the core to know about OutputDebugString or any platform API. So I'll keep a file-local function pointer that a front end sets through a new SetTraceMirror, with nullptr switching it off. After the stderr write, TraceLine passes the same assembled text, newline included, to the mirror. A plain function pointer rather than std::function keeps it trivial to store and to call from C-style code.

The header has to declare the TraceMirror type and the setter, and the comment there should say the mirror gets the newline. Stderr output stays exactly as it is. The pointer isn't synchronised, so a front end should probably set it once at startup before tracing begins. Tests should pin down three things: the mirror receives prefix plus line plus "\n" exactly once per call, nothing reaches it after it is reset to nullptr, and stderr content is unchanged.